The USB device server builds its listening socket from the full path of the USB directory plus the socket name. Once that path is long, it no longer fits a Unix socket address and Start fails. The path is also looked up again by name rather than through the folder that was already checked, whereas clients connecting to the device already go through the checked, open folder. The server side should create, replace and remove its socket inside that same trusted folder, so a long directory path no longer stops a device from being served.

TrustedFolder::Connect already avoids the length problem. It checks the entry with fstatat on the open folder descriptor fd_. It then addresses the socket as "/proc/self/fd/N/name", which stays short whatever the folder's real path is and reaches the folder that was checked. The server does none of this. UsbDeviceServer::Start asks usbwire::SocketPath for a full path, which refuses anything that does not fit sun_path. It probes that path with its own IsServed connect, unlinks the path, then binds and listens on it. Stop also unlinks by path. So the two sides of the same socket reach it in different ways, and only the client side works for a long directory.

I want the server to use the folder object as well, so TrustedFolder needs a way to listen on an entry and a way to remove one. Rather than copy Connect's snprintf and length check, I move the address building into a helper in the anonymous namespace. Connect and the new listening call then share it, and a name that still does not fit is refused with kErrorInvalidParameter. The listening call checks fd_ and IsEntryName first, as Connect does. It removes any old entry of that name, because a socket file left by a bench that died would make bind fail. It then binds and listens on a SOCK_SEQPACKET | SOCK_CLOEXEC socket. On failure it saves errno before close, so the reported error is the bind or listen error. Removing uses unlinkat on fd_ with flag 0, so it never removes a directory. It does nothing when the folder is not open or the name is not an entry name. A failed removal is ignored, since bind reports the real problem.

Because the listening call replaces whatever is there, the caller must first find out whether a live device answers. Start does this through folder_.Connect, closes that socket and fails with kErrorAlreadyExists. Start and Stop then use folder_.Remove in place of ::unlink. usbwire::SocketPath and the server's IsServed and FailWithErrno are no longer needed, and neither are their includes. Whether anything else still calls SocketPath needs a look.

A test should listen on an entry and connect to it by the same name through a second folder object. It should leave a plain stale socket file and confirm the listener takes its place. It should refuse names with a slash or an empty name, and confirm that Remove deletes the entry and is harmless when the entry is absent. A folder with a path longer than sun_path would show that the length limit now depends only on the descriptor number and the name.